The tests that expect an exception are written as try/catch blocks with ADD_FAILURE or FAIL in the try. When one fails, it says little beyond "accepted" or "no exception", and the same boilerplate is copied from test to test. The malformed code list test should state its expectation as a single matcher assertion: the error type, the InvalidArgument code, and the list name in the message. A failure should then show exactly what was thrown.

Right now MalformedCodeListTest calls CodeList::Parse inside a try. If nothing is thrown it adds a failure naming the accepted input. It catches EMethodFailure and checks code() against ServerResultCode::InvalidArgument, and that Message() contains "filiais". An exception of another type would escape with no useful context. The same pattern runs through the form-data parser, loader and connection tests. The shared support header already gives them a ThrowsWithMessage matcher over a message, and gmock's Throws handles the type.

This test has to check the code as well as the message, so a message-only ThrowsWithMessage is not enough. I'll use testing::Throws<EMethodFailure> with AllOf: Property on EMethodFailure::code, plus the header's HasMessage<EMethodFailure> with HasSubstr("filiais"). That way both conditions show up in a failure report. I stream GetParam() onto EXPECT_THAT so the bad input stays named, as ADD_FAILURE did before. The lambda captures by reference, and GetParam() is fine inside it. The test should still pin down that every invalid parameter throws EMethodFailure with InvalidArgument and names the list.